The problem windows for factorization and discrete logarithm each need the same three things. The first is an examples button that opens the examples chooser for that problem. The second is a panel headed "Algoritmos" listing the available methods as options, with a small help button to the left of each one. The third is a common footer order: Calcular, Detener, Cancelar, Ejemplos, and then a small Borrar button. Today each window would have to build these by hand. Their look, their names and their behaviour should be the same in every problem window, because tests find controls by name.

The shared problem-window base already gives subclasses a stop button through NuevoBtnDetener. It builds it with NuevoBotonImagen and wires it to Servicios().Ejecuciones().DetenerTodas(). It also gives RechazarSiEnCurso, which refuses a second run while one is still going. The factorization and discrete-logarithm windows need more than that. They need an examples button, a panel of methods, and a fixed footer. The test tables list controls such as SSPanel3 with a tooltip, SSPanel5 reading "Algoritmos", PollardRho/Dixon/Fracciones and their BtnAyuda buttons, BtnEjemplos, and BtnBorrar. If each window assembled these itself, the object names, the order and the sizing could drift apart. So I want them built once, in the base.

The examples button follows the pattern of NuevoBtnDetener. It is named BtnEjemplos, the caller passes the icon and tooltip, and clicking it calls Servicios().AbrirHerramienta with a key the caller supplies. The window never needs to know what the chooser is. In the factorization table this button carries the tooltip "Calcular la factorización", so the caller has to choose the tooltip and the base cannot fix it.

For the methods panel I take an initializer_list of a small struct. Each entry holds the option's object name, its text, its help button's name and the help topic that button opens. The panel is a frame named SSPanel3 whose tooltip is set only when the caller gives a non-empty one; the logarithm table expects no tooltip there. Inside goes a centered, raised, bold label SSPanel5 reading "Algoritmos". Below it is a grid with the help button in column 0 and the radio button in column 1, and column 1 stretches. A stretch at the bottom keeps the rows packed at the top. The radio buttons join a QButtonGroup so that at most one is checked. None is checked at first, because nothing calls setChecked. That matches the intent that the user chooses a method before calculating. The function returns the options in the order given, so each window can read which one is chosen without calling findChild. Each help button connects to MostrarTemaAyuda with its own topic. I copy the topic into a local before capturing it, so the lambda does not hold a reference to the temporary list entry.

The help buttons and BtnBorrar should be small picture buttons. Both use the same fixed 28-pixel side with an 18-pixel icon, so I keep that sizing in one helper in the file's anonymous namespace and leave it out of the header. NuevoBotonImagen is given an empty tooltip for the help buttons, because the tables expect none. ColocarBotones shrinks BtnBorrar and passes the five buttons in their fixed order to ColocarAlPie.

The header needs the struct, forward declarations for QFrame and QRadioButton, and includes for initializer_list and QList. The source file gains the layout, label, radio-button and button-group includes. I still need to look at how NuevaEtiqueta and NuevoPanel parent their widgets, to be sure the label sits inside the panel. NuevoBotonImagen takes no parent, so I reparent each help button to panel3 explicitly.

The new window tests should pin the controls as first seen: names, texts and tooltips, SSPanel3's tooltip being present or absent, all options starting unchecked, and checking one unchecking the others. They should also check that each help button opens its topic, that BtnEjemplos opens its key, and that the footer order holds. The test bench is also being generalised so that these windows can be opened by name alongside the calculators.